On the Russian systems the kit runs on, Qt's own dialog texts and the buttons of our message boxes still come up in English (for example "OK" and Qt's file dialog captions). They should appear in Russian, like everything else the user sees, and a test should make sure they stay that way.

Today main sets up fonts and the "Times New Roman" substitution but never loads Qt's own translation catalogue. So every string Qt supplies itself, such as the standard buttons of a QMessageBox or the QFileDialog labels, falls back to English, while our own texts are already Russian. The fix is to load Qt's Russian translation at startup, right after the font setup and before QtDialogs and the registry come into play. I put the loading in a shared helper that returns whether it succeeded, so main and the tests use the same code path and a missing qt6-translations-l10n package shows up as a clear failure instead of a silent fallback to English.

The test loads the translation first and asserts that it succeeded. It then checks one known catalogue string, QFileDialog's "&Open" translating to "&Открыть". Finally it opens a real message box through QtDialogs::showMessage with an owner widget. A zero-timer inspects the active modal widget, reads the Ok button text and closes the box. The expected "ОК" is written in Cyrillic letters, because Latin "OK" would look the same and hide a failure.